The figures panel gives the block's mean only in volts. It says nothing about the tone's fit or over-range results. Users characterising an ADC want more: the mean in raw codes, a sine-fit amplitude, and the other sine-fit figures. The copied report and the spectrum view should carry these too. The report must also keep listing the figures the way they are labelled on screen.

This test file checks the copied report. It builds a list of label/name pairs and checks that each "Label: value" line in the clipboard text matches the on-screen figure of that name. Right now the list covers Samples, Mean, RMS Noise, SNR and ENOB (from SINAD). The figures now include "Mean Code", shown as "Mean (codes)", and the sine-fit figures. So the test should also check that these reach the report with the same text as their fields. I'm adding "Mean (codes)" and "Sine Fit Amplitude" as representative checks. I'm not listing every figure, because the test is about the copy carrying what the screen shows, not about repeating the figures test. I'm also reflowing the initializer, since it no longer fits the old alignment.

The spectrum test uses test::toneBlock. The other test files now call it with a fourth argument, which their comments describe as the level of a third harmonic. Elsewhere a harmonic "above the noise" seems to matter for warnings and THD. So I'm passing 4e3 here as well, which gives the spectrum a real third harmonic to mark. I'm updating the comment to say that its third harmonic is marked too. The test should still find the fundamental's mark at bin 64, which is 15.625 Hz at 1000 SPS, or 64/4096 cycles per sample when the rate is unknown. It should also find the third harmonic's mark. I still need to check how the marks are labelled.